When a file operation fails (reading a missing file, reading a folder as a file, creating a folder below a file, listing a missing folder), the message the user sees contains the C library's English reason, such as "No space left on device". The rest of the tool speaks German. File errors should name the path, keep the error number, and give a German reason, so every failure reads as one language.

Today a FileError is built from a path, an English reason string and an errno. That is how the convert command's tests construct it, and the user-facing sentences echo the English reason back, as in "Dateifehler bei …: No space left on device." I want the reason to come from the error number and be phrased in German. The constructor then only needs the path and the errno, and what() reads as the path, a colon, and the German reason. Translating once, at the point where the error is built, is better than translating in every place that shows a message. The same wording ("Datei oder Ordner nicht gefunden", "Keine Berechtigung", "Zu viele offene Dateien") can then be shared with process start errors and with the generic system_error and filesystem_error fallbacks. Those callers and their tests probably need updating too.

In this file I want one table-driven test that pins the real system failures, not hand-built errors. It covers four cases: readFile on a missing path gives ENOENT, readFile on a directory gives EISDIR, createDirectories below a regular file gives ENOTDIR, and listChildren on a missing folder gives ENOENT. For each case it checks error(), reason() and the exact what() text. The test must also catch a call that succeeds by mistake, so it adds a failure when no exception is thrown. Each callable is held in a std::function, which means including <functional>.